Today the records received from the decoder during timing are used and then lost. If the program crashes or a lap is disputed, there is nothing to replay or check. Each received batch should be written to a passage journal before the races are offered any passage.

The link state object holds the serial port MSComm, the reception buffer TamponReception and the raw text for the configuration window. TraiterReception consumes the buffer record by record and offers each valid one to the races at once. Nothing about a batch is kept once it is handled, so a crash partway through loses it. I want the journal to be owned next to the buffer, in the same long-lived link state, so it lives as long as the connection. I also want it to be handed to TraiterReception by pointer, so the benchmarks and tests can pass their own journal or none. That needs the JournalPassages include and a Journal member here. The call sites probably need to pass &Journal, and that still needs a look.

The reception function then has to split the whole batch first and write it, damaged records included and marked as such, before offering anything. Even so, it should consume the buffer only as each offer goes through, so an error still leaves the rest for the next batch. Tests should pin down a few things. The journal holds exactly the batch's records, with the damage flags. Writing happens before any offer. A trailing partial record stays in the buffer. Lines can be read back.